The WebSocket benchmark's bare Beast yardstick always runs on the bridge's fixed I/O thread count. The bridge's server is moving to one I/O thread per processor, so tying the yardstick to that count no longer gives a fair comparison. The benchmark should be able to run the yardstick at several thread counts and compare the bridge against the best of them. The thread count should therefore be chosen on the yardstick's command line.

Today the yardstick takes a single argument, the reply text, and sizes its io_context and thread pool from korvu::bridge::kWsIoThreads, which it gets from the bridge's ws_limits header. The bridge server's own default is changing from that constant to ws_io_threads(), one thread per processor. Whatever value the yardstick picks is then a guess about what suits a bare Beast server on the machine. A better yardstick result comes from letting the benchmark try several counts and keep the best, so the count has to be an input.

I am adding a second, required argument, <threads>. main checks argc != 3 and rejects a thread count below 1 with the usage message and exit code 2. It parses the count with std::atoi, which is why cstdlib is now included. atoi turns non-numeric text into 0, and the < 1 check then rejects it the same way, so I don't need stricter parsing for a test tool. The parsed value sizes both the io_context concurrency hint and the number of threads that run it. Since nothing from ws_limits is used any more, the include goes away, and the yardstick no longer depends on the bridge's headers.

The benchmark driver that starts this binary still needs a look. It must pass the thread count and loop over the counts it wants to try, keeping the best result. A quick test should pin down three things: the usage exit for a missing argument and for "0", and that "listening <port>" is printed and replies come back with a count such as 1 or 4.